Loading a project or binary snapshot that fails partway leaves the snapshot half-changed. Fields read before the failure stay, and an embedded database has already been overwritten by the time a later record turns out to be cut short or invalid. The old layout also quietly accepts a truncated file. A load should be all-or-nothing: if it fails, neither the fields nor the databases change. A database locked with a password should make the load fail before anything is touched. A temporary folder that can't be used should fail with a message that names it.

Right now `readEmbeddedDatabase` takes a database, the open project file and the byte count, and loads the bytes straight into that database while the file is being parsed. The record reader applies each field as soon as it reads it. The old-layout reader treats the end of the file inside one of its fields as "keep the remaining values", so a file cut there never reports "Incomplete read". So the first error leaves behind whatever was already applied, and replacing a database's contents can't be taken back.

To make loading all-or-nothing I want two phases: parse and validate the whole file first, then apply. The apply phase has to load the embedded databases into the real objects, but by then the project file has been read past them. I could keep each database's bytes in memory, but the database library loads from a path, so a temporary file is needed either way. Instead, the reader will report where the bytes lie. That is either their offset and size in the project file, or the temporary copy they were loaded from, which stays alive with the object that records it. The temporary folder type only needs a forward declaration in this header, held in a `unique_ptr`, so the constructor and destructor must be defined out of line. Copying that object is deleted because it owns the copy. Reloading from it must leave the project file's position where it was, because the caller may still be reading. The parameter defaults to null, so existing callers keep today's behaviour.

Edge cases: a password-locked target has to be refused before anything is written. A $TMPDIR longer than the database library's path limit should throw `ProjectLibException` naming it, and a folder the system refuses should throw `std::system_error`. This header's comment on saturation is also wrong: the low end of the signed 32-bit range stores -2147483.648, not -2147483.647, so I'll correct that text. The old-layout reader needs to throw "Incomplete read" instead of stopping silently, and the `LogData` documentation needs updating to match.

Tests should check the following. A load that fails after an embedded database record leaves both the fields and that database untouched. Reloading from the recorded bytes gives the same contents and leaves the file position unchanged. A truncated old-layout file throws. The header byte-layout test probably needs updating as well.